The golden test file for action encoding has two weak spots. Oracle price updates are checked only against a recorded signed case. Their byte layout is never written out, and nothing says that one update with two prices becomes two wire actions. The order-item table also sends the limit-with-on-fill case through the signed check, but the signer's reader ignores on_fill, so that comparison cannot hold. Separately, the order fixtures have grown a pile of one-off builders and mutable locals. I want oracle prices pinned by layout, that case excluded from signing, and the fixtures made uniform and short.

Right now the order fixtures build their variants three ways. There are the `limit_with` and `market_with` helpers, each tied to one base. There are local variables such as `stop_bc`, `tp`, `range_bc`, `trail_bc` and `tp_buy`, set field by field before the return. And `sign/group/bracket` uses an immediately-invoked lambda. `WireVersionRule` and `Refusals` repeat the same patterns. Every new variant needs either another named helper or another loose local, and the locals sit far from the table row that names them.

I'll replace all of that with one generic `with(x, edit)` that copies x, applies the edit and returns it. That covers every item type without a helper per base. A `with_*` function for each kind is the obvious alternative, but it only multiplies the boilerplate I want gone. Two small edit factories make the builder-code variants read as data. `coded(bps, iso)` sets the commission and ORs in iso. `buy` sets `is_buy`. Each edit is just a lambda, so they nest: the trailing-short variant is the builder-code edit followed by a typed edit for buy side and limit price. The values have to stay exactly as before, or the recorded goldens stop matching. That means fee 15 with iso on the stop, fee 5 with iso on the range (2990, 3510), fee 5 without iso on trailing plus limit price 7.0, and the take-profit at 110000 with limit 110500. The ORed iso flag leaves any iso already set on the base alone.

The `EveryOrderItemKind` loop runs both prepared and signed checks for each item. For `limit_on_fill` the signed check can't agree with the prepared action, because the signer's reader ignores on_fill. I'll skip only the signed check for that one name and keep the prepared check, with a comment giving the reason. The `on_fill` and `on_fill_short` entries still go through both checks. I'm not changing signer behaviour here, only what the test claims about it.

Oracle prices come out of the recorded account-action list and go into `WorkedLayoutsAndKindsWithoutARecordedCase`, where the layout is written by hand. Each price is its own wire action with tag 11, then the timestamp as u64, the symbol as a length-prefixed string, and the price as a raw little-endian double. `Wire` has no double writer yet, so it needs an `f64` next to `u64`. The case table currently assumes exactly one wire action through `message(1)`. I'll give `Case` a count that defaults to 1 and pass it through, so the oracle case can say 2 and the existing rows keep working unchanged. The expected JSON uses the `px` key with `c`, `px` and `t`. I write 3000 as `3000.0` in the parsed literal so the comparison matches the emitted double form. That formatting is probably right but still needs a look against the serializer.

Other test files are being reworked at the same time, toward shared vectors and fewer hand-written tables. This file can't move to vectors for oracle prices, because the whole point is to have no recorded case.

The tests should pin the oracle bytes for two prices, including a fractional price (100000.5) and consecutive timestamps, and confirm the message carries a count of 2. They should also confirm every existing recorded order item still matches after the fixture rewrite. That rewrite is the real risk, since a dropped field would show up as a golden mismatch rather than a compile error.